The screen-ratio picture tests repeat themselves. One test checks what a shown control paints at the run's ratio. A second test covers moving a window between two screens, but it skips itself in every run that lacks both a ratio-1 screen and a denser one. A third test asks a lazy picture for several ratios in turn. The "blank" check walks every pixel by hand and reports only a count of differing pixels. I want fewer, plainer tests that cover the same ground, never skip, and report a failing blank as two unequal images.

Today `shownPicturesFollowTheScreen` builds a window with a `Sprite`, shows it, and compares against `expectedRatio()`. It checks the sprite's device pixel ratio, its grab against `artPixmap`, the drag icon's ratio and size, and the program icon. `aWindowMovedToAnotherScreenShowsItsPictures` repeats most of that with `a_part2` only. It looks for a screen at ratio 1 and one at some other ratio, and `QSKIP`s when it cannot find both, so in the seven single-ratio runs it only ever reports a skip. `aPictureIsDrawnAgainForAnotherRatio` asks a `LazyPicture` for 1, 1.5, 2 and 1 again and checks the ratio and size it gets each time.

I fold the move into the data-driven test. After the window is exposed, I loop over `QGuiApplication::screens()` followed by the window's starting screen. For each one I move the window to that screen's top left plus (50, 50), wait with `QTRY_COMPARE` until `window.screen()` reports it, and run the per-ratio checks against that screen's `devicePixelRatio()`. On a single screen this visits the same screen twice, which costs little and passes trivially. With two screens it goes out and comes back, which is what the old move test did. It now does so for every name and size in the data, not just `a_part2`, and it no longer cares which screen is at ratio 1. The lazy-picture test then only repeats what the two-screen run shows through a real widget: a picture asked for at a new ratio is drawn at that ratio, and so is the way back. So I drop it rather than keep a unit check that runs beside the end-to-end one.

The program icon does not depend on the window, so I leave it outside the loop, still keyed to `expectedRatio()`. Probably that is fine in the two-screen registration, but it needs a look: what `GP_TEST_RATIO` and `QT_SCALE_FACTOR` are set to for `tst_art_two_screens` decides whether that check means anything there. Dropping the up-front `QCOMPARE` of the sprite ratio against `expectedRatio()` also drops the guard that a run really got its ratio. The header comment promises that guard, so `expectedRatio()` itself, or the icon check, probably still has to fail when the variable is missing. I should confirm that. I also update the header and the comment on the test to say they run on two screens.

For the blank case, the old loop builds a `QRegion` of the part rectangles. It then counts pixels outside the region where `image` and `svgFace` differ, and reports only that count. Instead I copy each part's rectangle from `image` onto the face with `CompositionMode_Source`, so transparency is copied rather than blended, and compare the two images whole. That also checks size and format, which the loop skipped; a smaller or differently formatted image went unnoticed there. Where a pixel differs, the failure now names the two images rather than a bare number. Part rectangles that overlap do no harm, since both copies come from the same source.

Edge cases: a fractional ratio where `deviceRect` rounds a part's edge means the pasted areas follow exactly the pixels the old region excluded, so the two checks accept the same images. A screen that the window manager refuses to move to would stall in `QTRY_COMPARE` and then fail. That is the behaviour I want.

What the tests must pin down: at every screen the window visits, the grab equals `artPixmap` at that screen's ratio pixel for pixel. The drag icon carries that ratio and the matching device size. After returning to the first screen, the first screen's pictures come back. A blank equals the full face wherever no part lies.